Pulling letters out of a large genome for long stretches is slower than it needs to be. The reader copies one line at a time, forwards or in reverse, and then waits on memory it has not reached yet. Reads should run faster in both directions, with exactly the same letters returned, including at the very start and end of the genome.

Today `LetterPlaces` finds where letter k sits with the width and gap formula. It then loops over lines, handing each run of up to `width_` letters to `takeDirect`, or to `takeReversed` for the reverse walk. After each run it steps over the line's gap. Nothing tells the processor which bytes come next, so each line's copy probably meets cold memory. The reverse walk is likely the worse case, since it moves backwards through the file. I want to issue a prefetch a fixed distance ahead of `at` on every line. For the forward loop the distance is positive, and for the reverse loop it is the same distance negated. A small helper keeps the two loops symmetric, and a single class constant, 1024 bytes, sets the distance.

The catch is the ends of the genome. There, `at` plus the offset can point before the first byte or past the last one. Forming such a pointer with pointer arithmetic would be undefined behaviour. So I compute the address as a `uintptr_t` and only convert the result for `__builtin_prefetch`, which is a hint and never faults. I prefer this to prefetching the whole range up front or reaching for madvise. A per-line hint costs little and follows the walk in either direction. Tests should check that forward and reverse reads return identical letters. They should cover stretches at the first and last letters, stretches crossing many lines, and a single partial line.